When a script runs, nothing reports how many rows a statement changed, or how many rows of its result were read. A run log needs that count for each statement: rows changed for a data change, rows read for a query. Without it, a run cannot be checked afterwards.

The data set runs a statement through one of three paths. SQLite statements with no columns are stepped to the end. Postgres commands go through runOnServer, which calls pg::runCommand. Everything else goes through the driver's QSqlQuery. None of these paths keeps a count. I'll store the count on the data set and reset it at the start of execute: -1 when it is unknown or when the statement returns rows, and a rows-seen counter of 0. For SQLite, sqlite3_changes64 keeps the count of the last insert, update or delete, so a CREATE TABLE would report a stale number. I'll compare sqlite3_total_changes64 before and after the run and report 0 when it did not move. runOnServer takes an out-parameter filled from the outcome's rowsAffected. The driver path uses numRowsAffected.

For rows read, each row reached through moveCursorTo in rowExists lifts the seen count to at least that row plus one. rowsRead takes the larger of that and m_rows.size(), because cached windows also count. The script runner then records these counts. Tests should cover a SQLite DDL statement after an update reporting 0, and a partially read result.